The link tests that run against the simulated TQ-60 only cover the good path: finding the instrument, reading its info, setting the time, erasing, and refusing a busy port. Nothing checks how a download survives a bad packet checksum or an ERROR reply to an ack. Nothing checks a cable pulled mid-transfer, the adapter vanishing, a user cancel, odd firmware replies at opening, "LOW BAT" on a baud change, or whether waits serve the event loop without spinning. I want these covered end to end. The existing expectations should also follow the simulator's new battery default and the link's normal time-out.

Today the simulator tests check that the probe finds the instrument and that firmware parsing works. They expect the time-out to be back at 0.5 after the search and the battery to read "87". The simulator's default battery reply is now "100", its header noting that "100" is good and "0" is low. The normal time-out the link returns to after the search is now 1.0, so both expectations have to move. That is the only change to the existing tests. The fault handling is the part that needs coverage.

The scripted-port tests already pin exact writes and retries. The simulator is where whole-protocol behaviour shows: paced output, packets, acks and the prompt. So I add the fault scenarios here rather than scripting byte sequences by hand. For packet repair I use one table of cases over a 70-record dump. A bad checksum on the first packet once should lead to a second "dump -all 30" and no nacks. A second packet that is always bad should take three nacks and a single dump. ERROR to two acks should cost two extra acks. In every case the trimmed lines must equal the simulator's records exactly, neither lost nor doubled. The base ack count is three: two more packets and the terminator.

A download from a record should use "dump -enum -range 41" and "dump -range 41 30" once each, and return records 41 onward. For a pulled cable I silence the line after 4000 bytes, inside the second packet, with a 0.6 s time-out so the test stays short. The result must be LostConnection with no lines. There should be one dump and one ack, and both the "search for '>' timed out!" and the "Communications failure during download!" log lines. A hang-up is different. Stopping the simulator from the progress callback must end the download at once, per the header comment on query. The log must say "was lost" and never "timed out", and the call must take under 5 s, since a single 5 s time-out would already exceed that.

Cancel is an edge case worth pinning. A cancelled download logs "User Cancelled download!". It never sends "set -baud 0", so the instrument stays at 115200. The next connection should then find it after three silent probes at 9600, following the probe order, and still dump all 120 records after setMinBaud.

At opening, an ERROR to "get -ver" should yield "Unknown" and {0, 0} after three tries. A "?" firmware reply should give "TQ-60 v1-34 or earlier". With low battery, changeBaud moves the port to 115200 but the instrument stays at 9600, so a query throws TransportError. With no prompt, query should try "get -sn" three times, log three time-outs, then throw. I use a 0.15 s time-out for these to keep them fast.

Finally, the event-loop contract says the wait yields at least every 0.15 s once bytes start arriving. At 9600 with 150 records I expect at least six yields, one per packet. I also cap the count at a bound derived from the elapsed time divided by 0.15, plus slack, so a spinning wait would fail. A last test checks that findMaxBaud leaves both the port and the simulator at 115200 and that the link still answers an empty command. A small trimmedLines helper keeps the record comparisons readable.